When a Structure File describes a table the engine cannot build, the fault surfaces only partway through a repair, after some tables may already have been touched. Examples are a field that takes one of the engine's hidden names, an index key with a part that reads no field (such as a bare constant), a malformed key, or a condition that cannot be translated. I want the Structure File reader to reject such definitions up front with a clear message naming the table and tag, just as table and index creation would.

Today createTable validates the table name, rejecting empty names and names starting with the internal prefix. It also validates field names and widths, for example a Numeric field with length below 1 or decimals above length. It then checks tableExists and creates the table. Index tags are validated only later, when each index is actually built. The structure file checker does its own partial checks, such as missing key fields and unknown options. Anything only the engine understands therefore slips through until the database is already being modified. In addition, indexKeyToSql happily translates a constant key part, and "ORDER BY 3" would then name a result column instead of sorting by anything.

Rather than duplicate the engine's rules in the parser, I'll factor the field checks out of createTable into a static checkDefinition that also takes a list of IndexDef. It touches no connection, so the parser can call it. createTable keeps calling it with its fields and no indexes. For indexes, it rejects blank tags or tags containing '|', and duplicate tags compared case-insensitively. It also runs indexKeyToSql and filterToSql against a column resolver built from the fields, turning any ExprError into InvalidDefinition with the tag's name. In the expression translator, a key part whose tree is constant must throw "An index key part must read a field" at its position. That covers "3", "2+A" and a YEAR(STOD(...)) part.

The parser then strips the "Table X: " prefix from the message before wrapping it. The table name falls back to "TABLE" when the base name is empty. Tests should pin down the hidden field name "__rid", an unbalanced parenthesis in a key, a logical-versus-text compare in a condition, and each constant-key case with its position. I still need to check whether createIndex should share the same tag validation.